Writing a DWORD under HKEY_CURRENT_USER throws SystemError whenever Windows refuses the key or the value, for example through missing rights or a policy. That refusal is not a program error. Callers should get a plain success-or-failure answer they can act on, instead of an exception.

Right now Win32Registry::writeCurrentUserNumber opens the key with createForWriting and calls RegSetValueExW with REG_DWORD. If either step fails, it throws SystemError with a Czech message naming the value and the key. The interface comment also promises that exception. The trouble is that a refused key or value usually comes from the user's rights or a policy, not a fault in our code. An exception makes every caller wrap the call just to go on. The read side already reports through return values (an optional, a bool), so a bool fits the rest of the interface better than a try/catch at each call site.

I'll make the method return created && RegSetValueExW(...) == ERROR_SUCCESS. The short-circuit means no write is tried when the key could not be created. The pure virtual declaration, its comment, and the override in the header change to bool as well. Callers and any test doubles of the interface probably still assume a void that throws, and need a look. Tests should check three cases: true on success, false when key creation fails, and false when the set fails.